Every PC that shares a store writes its sales, drawer sessions and cash movements under the same hard-coded till, "Caisse 1". Several tills on one store therefore can't be told apart on receipts or reports. Each PC should be able to name its own till. That name should be kept locally and take effect right away.

Today the till name is a fixed default, CAISSE_PAR_DEFAUT, in the cash-drawer code. The per-PC config file only feeds choisir_base, which reads the `base` key. Nothing reads or writes a `caisse` key. The name has to live in the PC's own file and not in the store, because every till shares the store. So this header needs three things. The first reads the `caisse` key and falls back to "Caisse 1". The second validates a typed name: it trims it and refuses it if it is blank, contains a control character (a second line would corrupt the file), or is longer than LONGUEUR_CAISSE_MAX, which is 40. The third writes a single key back to the file.

For the writer, I rewrite the key's last line, since a later line wins on read, and keep comments and other lines in order. If the key has no line, I append one. The whole file is then replaced through fichier::ecrire, and a failed write surfaces as ErreurEcriture. Callers change as well. The cash-drawer defaults move to config::CAISSE, and the settings screen validates the name before it stores anything. Tests should cover trimming, rejecting an empty or multi-line or 41-character name, and rewriting only the last duplicate key while leaving comments intact.